Clients reject the daemon's pipe with "pipe server is not the daemon service process" while the daemon service is still starting or stopping, even though the pipe really belongs to the service's process. Verification should accept that process in any state, not only once the service reports running.

Today `daemon_service_process_id` opens the service manager and the daemon's service and queries its status. It returns the reported process id only when `current_state` is `SERVICE_RUNNING`, and 0 otherwise. A daemon that creates its pipe before it reports running, or that still serves the pipe while stopping, therefore fails the identity check. The state test is the cause. What matters is which process owns the service, and the service manager already reports that regardless of state. I could widen the check to list the pending states as well, but that keeps a fragile allow-list. Returning `status->process_id` whenever the query succeeds is simpler. I believe the manager reports a process id of 0 for a stopped service, so "no process runs it" still comes back as 0. I should confirm this rather than rely on it.

If opening the manager, opening the service, or querying fails, the function still returns 0, and the comment should describe the new meaning. I should check how callers treat 0. They must still refuse a pipe server when the id is 0 and must never accidentally match it. Tests should pin three things. A status in a pending state with a nonzero process id must be accepted. A failed query must yield 0. A mismatched pid must still give the existing `NOT_THE_DAEMON` text.